A recording in the Python bindings can only give its calls back as call-file JSON lines. These are hard to read when watching or logging a session. People want one readable line per call: the command, its result, and each side's decoded fields with the reserved ones left out. The raw bytes should be optional.

Today calls are serialised only through callJson and callLine, which are machine-oriented JSON. Turning a decoded field into human text already happens inside zemctl's valueText, which renders names, flag sets, lists and quoted text. The library has no access to it. Rather than writing that formatting a second time, I move valueText into zem::codec. zemctl then picks it up through a using-declaration, and the call-text formatter shares the same rendering.

callText builds on sideJson for the request side and then the response side, and it skips a side that is null. For each side it appends the "text" dump if present. It then appends each decoded field not prefixed "Reserved" as name=value. With hex it appends the side's hex in brackets, which assumes every non-null side carries "hex". The recording binding needs a text_lines method with a start index and a keyword-only hex flag. A test should pin down the exact line format, the omission of reserved fields, and that hex appears only when asked.